When the desktop session ends (logout, shutdown, SIGTERM/SIGHUP) while a modal dialog or question is open, the main window should not save and close underneath it. Open dialogs should close as Cancel first, so their cleanup runs. Only then should the window save settings and close as Exit does, without hanging on a dialog.

Today SessionEnding just calls ExitCommand, so it saves and closes like Exit. If a modal dialog is open, its nested event loop is still running when that happens. A Cancel still has work to do and may write, for example the layers dialog removing layers it added. So the order is wrong. I want to reject every visible modal QDialog so a question answers No. I also record the loop depth the window must get back to: the current loopLevel minus the number of dialogs cancelled.

The dialogs' loops only return once control goes back to them, so I can't exit synchronously. Instead a short single-shot timer polls. Each poll cancels again, because a Cancel can open a message box on its way out. It exits once the loop depth has dropped far enough. If a loop belongs to no dialog, such as a modeless wait, the polling is capped by a count so it cannot wait forever. A guard flag stops a second signal, for example commitDataRequest followed by SIGTERM, from restarting the sequence. Alarm windows are not dialogs, so they stay open.

Tests should cover three cases: a modal dialog open at session end is rejected before the window closes, a follow-up message box is also closed, and the window still closes if an unrelated nested loop never returns.